Bring this header in line with the formatting used across the rest of the OCI layer. Right now the long data-type constant list and the InBindCallback declaration wrap at a narrower width than the project's usual line limit. That leaves them inconsistent with neighbouring declarations such as OutBindCallback, and running the formatter over the source tree gives noisy, unrelated diffs. The goal is for this file to come out unchanged when the project's formatter runs. Behaviour, values and signatures must stay exactly as they are.

The header declares the dt* data-type codes as one long constexpr uint16_t list, and it declares the static dynamic-bind callbacks InBindCallback and OutBindCallback. The dt* list is wrapped early in places: dtLabel = 106 and dtXML are pushed onto later lines even though more would fit before the column limit. InBindCallback breaks before ub1* piecep, which could stay on the first line. The sibling source files use collapsed case labels, each on its own line, and one-line empty catch blocks, so they are probably being put through the same formatter pass. This header just needs to match what that formatter produces.

I'll rewrap the enum constants so each line fills to the limit. That moves dtLabel up onto the dtCursor line and regroups the timestamp, interval, number-object, XML and fixed-wide-char names. I'll also pull piecep onto the first line of InBindCallback, leaving indpp alone on the continuation. OutBindCallback already fits the style, so it stays as is. I'm not touching a single numeric value or parameter type. Reordering or renaming would put ABI-visible values and callback signatures at risk, and those are registered with OCI, so a whitespace-only change is the right scope. Adjusting the formatter config to accept the current layout would mean special-casing one file, which is worse.

Given the values, the main risk is dropping or duplicating a name while rewrapping. I'll check that every constant from dtUnknown through dtFixedWideChar = 117 still appears exactly once with the same value. The gap at 114 must stay a gap. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on this file should produce no diff.